Two lookups in the connection-string resolution code, the full resolver and the cached-path lookup, each read the deployment's generation the same way: take the deployment, lock it shared, copy the number. They must always agree on what counts as a stale cache. I want that read written once so the two cannot drift apart. Behaviour should not change.

Today `ResolveConnectionString` and `CachedPath` both fetch `TheDeployment()`, take a `std::shared_lock` on its mutex inside a small scope, and copy `d.generation` into a local. Only then do they lock `cache.mutex` and compare against `cache.generation`. The block is identical in both places. It is exactly the rule that decides whether cached resolutions are still good, so a change to one copy (a different lock, or a different field) would quietly make the two lookups disagree. I'll move it into one small function near `TheDeployment()` that returns the generation. Both callers then become a single const initialisation.

Returning a plain value keeps the deployment lock held only inside the function. As now, neither caller ever holds the deployment lock and the cache lock together. The generation can still move between the read and the cache check, just as it can today, and that is acceptable because a later call sees the newer number. Existing tests should be enough here. One worth keeping or adding checks that after the deployment's settings change, `CachedPath` gives no answer until the text is resolved again. The session code gets the same kind of cleanup for its shape keys in the same change. There `CapStopsEarly` now keys on the capped form. Its map is separate, so that is probably harmless, but it is worth a look.